Copying a large contact file out to CSV is slow. Every field of every record is converted to UTF-8, wrapped in a QString, quoted and encoded back again, and with a million records that cost dominates. The output must stay byte-for-byte the same as it is now, quoting and all.

Today the writer only offers csvField and csvLine, and both work on QString. So the export path has to decode each field from the code page into a QString, quote it, and re-encode the line. The exporter is moving to raw field bytes already recoded into the copy's encoding, so it needs a quoting step that works on encoded bytes and appends straight onto a QByteArray line. That avoids a QString per value. My approach is to scan the std::string_view for a comma, quote, CR or LF. If none is there and quoting is WhenNeeded, I append the bytes as they are. Otherwise I wrap the value in quotes and double each embedded quote, copying the runs between quotes in bulk.

This only holds if the encoding keeps those four characters as their ASCII bytes. UTF-8 and single-byte code pages do, and I'll say so in the header comment. The edge cases are an empty value, a value that is only quotes, a value with quotes at both ends, CRLF inside a value, and non-ASCII text. A test should feed each of these through both quoting modes and check that the UTF-8 result equals csvField's output. That keeps the two forms from drifting apart.